Script-to-script calls and returns in the VM cost more than they should. Every call goes through an out-of-line `pushFrame`, and every return goes through an out-of-line `popFrame`. Call-heavy scripts pay that overhead on every invocation. I want the frame push and pop folded into the interpreter's hot path so calls get cheaper, with no change in behaviour.

Today `Vm::pushFrame` and `Vm::popFrame` are ordinary out-of-line members of `Vm`. `pushFrame` reads the closure's proto and grows `frames_` when `frames_.size() + 8 >= frames_.capacity()`. `popFrame` takes `frames_.back()` and pops it directly when `closure` is null. Both run on every script call and return, so the dispatch loop probably pays a real call, plus register spills, at each one. Marking them plain `inline` is only a hint, and the compiler may still decline for a body of `pushFrame`'s size. So I'm declaring both `[[gnu::always_inline]] inline` in the class and making the definitions `inline` as well.

Forcing inlining only works where the caller can see the definition. Every caller has to live in the same translation unit as these definitions. That's probably the dispatch loop's file, but each call site still needs a check. An out-of-line caller elsewhere would fail to link or error out.

The attribute is a GCC/Clang extension. Other compilers need a look to confirm they ignore it harmlessly. There's no semantic change, so the existing call/return and growth tests should keep passing. A benchmark on call-heavy scripts should show the gain.